Top-level windows cannot yet be sized by the client area they need at a given screen DPI, and cannot be centred on their monitor. Fonts can only be made from a DPI value and a C string. Windows should open at the right size and in a sensible place on any display.

Today the Window wrapper can only move a window to a full rectangle with MoveWindow. Sizing a window so that its client area comes out exactly right needs the frame, caption and borders added on, and those depend on the style, the extended style and the DPI. So I am adding setClientSize. It runs AdjustWindowRectExForDpi on the window's current GWL_STYLE and GWL_EXSTYLE, passing FALSE for the menu, and resizes with SWP_NOMOVE so the window keeps its place. I am also adding centreOnMonitor, which takes the work area of the nearest monitor, so the taskbar is left out. Centring on the whole monitor or the primary screen would place windows badly on multi-monitor setups.

The Font constructor moves from a raw DPI to a scale, where 1 means a 96-dpi screen, and takes a wstring_view. Because wstring_view::copy writes no terminator, the copy must stop at LF_FACESIZE - 1 characters. The zero-initialised LOGFONTW supplies the terminator. Every caller of Font still needs a look so that it passes dpi / 96.0. Tests should check that the client rect matches the requested size at several DPIs, that centring is correct with an offset taskbar, and that an overlong face name is truncated safely.